The report memo still carries a QTextEdit-style surface: setPlainText, toPlainText and clear, plus a read-only mode. It duplicates what the memo's own readers, writers and CopiarTodo already do, and it puts a read-only check into every edit path. The memo should offer one way to load and read its text, and have no read-only mode. Tests and printing should work through the memo's own calls.

Today setPlainText wraps the whole string as a single entry and hands it to lineas_.Reemplazar, which splits it. toPlainText extracts from Inicio to Final with '\n', and clear just calls Vaciar. That overlaps with ReemplazarLineas, Escribir and CopiarTodo, which extracts with CR LF. soloLectura_ is tested in Cortar, Pegar, Deshacer, Rehacer, Reemplazar and Borrar, and FijarSoloLectura also toggles input-method support and repaints. If nothing needs the mode, those guards are dead weight in every edit path. I am dropping all of it rather than keeping thin forwarding wrappers, so callers have to pick the memo's own vocabulary.

Callers need to change. The memo tests need small helpers. One empties the memo, types the text with Escribir and puts the caret back at {0,0}. Another reads everything back through CopiarTodo with "\r\n" turned into "\n". The printing tests should build the memo from lines with ReemplazarLineas, and their data column becomes a QStringList. The SoloLectura test goes away. Other places that used setPlainText or FijarSoloLectura probably exist and still need a look. kCursorAncho moves from the implementation's anonymous namespace into the class as a static constexpr. The painting now lives in MemoPintura.cpp and needs that constant too. The tests should pin down that typing text without a final break reads back unchanged, and that a trailing '\n' survives the round trip.